Every place that reads the repo list from the registry has to close the registry by hand, with a try/catch that rethrows so the handle is not leaked if listing fails. The same boilerplate appears in the dashboard API and in the repo-by-path lookup. Callers should be able to open the registry, list the repos, and rely on the handle being released on success and on error.

Right now the dashboard's `overview` and `repos` handlers pass a `Registry` by value into a local helper, `list_registry`. The helper calls `list()`, calls `close()` in a catch-all before rethrowing, and calls `close()` again on the normal path. The registry lookup in `repo_at_path` repeats that pattern inline around `open_readonly`. The reason for all of this is that the handle does not release itself. I want `Registry` to own its cleanup, so that destroying it closes the connection, and no caller has to think about it. That is the real fix. Another shared helper would keep the manual `close()` in one more place.

Once that holds, `list_registry` goes away and the call sites become `open_registry().list()`. In range-for loops the temporary `Registry` is destroyed at the end of the range expression. That is fine because `list()` returns its own vector, and that vector lives as long as the loop. In `repo_at_path`, moving `row` out of that vector stays valid. I still need to check that the destructor closes safely when it runs after an exception from `list()`, and when `close()` was already called explicitly. A test should check that listing repos, and a `list()` that throws, both leave the registry file closed and reopenable.